When a download sends names longer than the receiver's fixed-width records, the receiver silently cuts them. Names that collide after cutting are already refused, but a name that is simply too long goes through unnoticed, and the user only finds out later on the receiver. Before a download, both the desktop app and the command line should list every satellite, channel and group name that will be shortened, along with the text that will actually arrive. The desktop app should let the user cancel; the command line should warn and continue.

Today the store is already checked for names that become equal within their record width, and such a download is refused. A name that only overflows its record raises nothing: the receiver keeps the leading bytes and the rest is lost. The record widths are byte counts. Satellite and channel names keep 16 bytes, so "Hispasat 30W-5 Extra" arrives as "Hispasat 30W-5 E", while "ABCDEFGHIJKLMNOP" fits exactly. Group names keep 11 bytes, so "Astra 19.2 East" becomes "Astra 19.2 ".

I want one pure function over the store, alongside the collision check. It returns entries with a kind, the full name and the text that arrives, and a second helper turns them into lines of the form "<kind> '<name>' arrives as '<sent>'". The transfer dialog and the command line can then share one answer instead of each cutting names on its own. The dialog wraps the lines in a question ending "Download anyway?". The command line prints each line as a "warning: ", converted to the terminal's UTF-8, and carries on.

The cut has to work on the stored Latin-1 bytes, not on display characters. A 17-byte name of '\xE4' arrives as 16 of them, and conversion to UTF-8 happens only for display. A name that exactly fills its record is not listed. Order follows the store: satellites, then channels, then groups. The test should check the exact lines and the fields of a group entry, the Latin-1 case, and that a store whose names all fit gives an empty list.